The test harness does not build on Windows. It includes the POSIX resource header unconditionally and measures the process's CPU time with getrusage, which Windows lacks. The suite should compile and report CPU time on Windows as it already does on Linux.

Today cpuMs() calls getrusage(RUSAGE_SELF) and adds user and system time, turning seconds and microseconds into milliseconds. That call and the sys/resource.h include are POSIX-only, so this file stops the Windows build. The shared header also pulled in sys/resource.h and csignal for the FileSizeLimit helper. That helper now lives in its own header, which only the Linux-only tests include. So the only Windows blockers left in this file are cpuMs() and its sys/resource.h include.

On Windows I keep the same meaning: the process's kernel plus user time, in milliseconds. GetProcessTimes on GetCurrentProcess gives FILETIMEs in 100 ns units. I join the high and low words into a 64-bit count and divide by 1e4 to get milliseconds. I ignore the creation and exit times. The POSIX branch stays exactly as it is. A test should check that cpuMs() rises across a busy loop on both platforms and stays in milliseconds, not 100 ns ticks.